Recordset::Open takes cursor type, lock type and options as bare numbers. Only lock type 1 (read-only) does anything, and callers must paste values into the query text. That breaks on names with quotes. Callers should instead pass values for `?` placeholders and state read-only access by name.

Today Open accepts cursorType, lockType and options, ignores the first and last, and sets m_readOnly true only when lockType equals ReadOnlyLock (1). Callers build their SQL by formatting values into it, as between() does with WordID bounds. A user name containing a quote therefore cannot be looked up by text formatting. Connection carries similar dead weight: setCursorLocation and the unused user, password and options arguments of Open.

I will replace the ints with a list of values bound to the `?` placeholders in order, followed by a named Access choice (Update or ReadOnly). The parameters come first because they will be passed far more often than read-only access. Snapshot::read then has to bind them to whichever statement it actually steps, either the keyed one or the plain one. I still need to check that withRowid leaves the placeholder order intact.

The call sites also need updating: readLevelTable, canBeTyped (through openBetween), the test helper, and Connection's trimmed Open. One test should pin down three things. A quoted name is found and can be written back. A quote-laden string matches literally. A numeric parameter works.